The document window has no working notebook. A document file can carry a notebook text, and it survives a load and save untouched, but nothing lets the user see or edit it. What is wanted is the "Notebook" command opening a notes window for the current document, when the window has a notebook and the document's protection allows it. Typed notes should be saved into the document and shown again when it is reopened. Changed notes should count as unsaved work when the window closes, and "New" should empty them. The notebook window's title should follow the document's name.

Today the notebook goes through the document as an opaque string. CaptureDocument copies carried_.notebook into the state, and it fills in an empty one when options_.hasNotebook is set and none was read. ApplyLists moves the read notebook back into carried_. So a file's notes round-trip, but there is no editor behind them. The header now declares a notebook window member, a Notebook() accessor and an Authorize(mask) hook, and the command table has kNotebook, so the job is to connect these inside the document window.

I will make the notebook window lazily in Notebook(). It is built only if options_.hasNotebook is set and the platform window exists. On creation it takes the carried text and the current file name. Building it eagerly in the constructor would fail when there is no platform window yet, and it would cost a text window nobody opens. Because it is lazy, carried_.notebook stays the source of truth until the window exists. After that the edit control is. So CaptureDocument reads GetText from notebook_ when it exists and falls back to carried_ otherwise. ApplyLists pushes newly read text into an existing notebook. The file is Windows-1252 and the edit control is UTF-8, so both directions go through Cp1252ToUtf8 and Utf8ToCp1252. A character with no Windows-1252 code probably becomes "?", as the test expects.

Other places have to follow. A successful SaveDocument has to clear the edit's own modified flag as well as the window's. NewDocument clears the notebook. ShowDocumentName passes the file name to DocumentNamed so the title tracks saves and opens. WorthAsking now asks when the notes are modified, even in an untitled window with no example, because typed notes are real work. That is a departure from the current rule that such a window loses nothing on close. The kNotebook command shows the window only when Notebook() returns non-null and Authorize(kProtectNotebook) agrees. The base Authorize always agrees, and subclasses probably check the password.

Edge cases: a window without a notebook must behave exactly as before, so every use checks notebook_ for null. In NewDocument I need to check whether carried_.notebook is reset elsewhere. Otherwise a later lazily made notebook could pick up stale text. The length cap of 64000 characters is enforced by the writer, not here.

Tests should type accented text, text with no Windows-1252 code, and the longest allowed text, then save. They should check the stored bytes and the length word, reopen the file, and compare the text and the title "caderno [notas.kv2]". Another test should check that changed notes make close ask the user, and that "New" leaves the notebook empty.